The card-file lock sits in the platform layer even though it has nothing to do with a display, and both the windowed program and the headless command line rely on it. It should live with the core card-file code, and its own test should move with it.

Today this UI test file includes the lock from the platform directory. It also holds LockStates, which only checks the lock itself. That test makes two locks on one directory and expects Held, then HeldElsewhere. Once both are gone it expects the lock to be held again. For a missing directory it expects Unavailable with a non-empty error. None of that needs the UI. The lock belongs beside card_file.h, since the command-line tests and Program also use it, and the command line's file work goes through the posix file layer.

So I am moving the header into core and updating every include, here and in the other users. The NextRun and read-only tests stay here, because they exercise the prompt and the ReadOnly flag. LockStates leaves this file. It probably belongs in the core tests, still checking the same three states and the error text. I still need to confirm that the build lists the moved source under core.